The MP3 stream analyzer's class is still called clsXAnalyzer and has its own header, audio/clsXAnalyzer.h. That old prefixed naming does not match the rest of the code, which groups things under namespaces such as XAnalyzer. The analyzer should be reachable under the XAnalyzer name, with its behaviour unchanged, and every caller, test and benchmark should keep compiling.

The analyzer lives in a class called clsXAnalyzer, in its own header. Its implementation already includes audio/XAnalyzer.h, and callers use it through setFilename, HadError, Frequency and the other accessors. The test file I'm editing includes both headers and builds a clsXAnalyzer in two places. One is the loop that checks the stored ffprobe figures. The other is expectAnalyzerAgreesWithFfprobe, which compares against a live ffprobe run. I'm nesting the class as XAnalyzer::Analysis and moving its header to audio/XAnalyzerAnalysis.h. That keeps it next to the XAnalyzer code it wraps. Dropping the cls prefix is better than just renaming the file, because the prefix is the naming I want gone.

Nothing about behaviour should change here. The test still runs setFilename and then asserts on HadError, Frequency and the rest. So this is only an include swap plus the two declarations. Other places need the same change: the fuzz-style test, the other-suites test, the benchmark, the Mp3InfoText code, and the file-info keyword reader, whose FileInfoSources holds a reference to the analyzer. No new test is needed. The existing ffprobe agreement checks already pin the results, and they should pass as they are.